A package tool that hangs, or one that leaves a child holding its output open, stalls the receipts scan with no end. The output read loop only stops when the output stream closes, and a scan runs hundreds of these queries. Each query needs an upper bound on its time. When a tool runs past that bound, it should be stopped and fully reaped, with no zombie left, and its partial output should count as nothing.

Right now toolOutput starts a juce::ChildProcess and keeps calling readProcessOutput until it returns nothing. After that it calls waitForProcessToFinish with exitWaitMs, which is one second. The read loop has no deadline at all. A tool that never exits blocks the scan forever. So does a tool whose background child inherits stdout and keeps it open after the tool is gone. The one-second wait only covers reaping once the output has closed, and even then a tool that outlives it is not killed. I'll hand the run to runProgram from process/ProgramRun.h with AtTimeLimit::endIt. When finishedInTime is false, toolOutput returns empty. A half-read listing is not trusted, because it could drop receipts silently. The timeout becomes a defaulted parameter, kPackageToolTimeoutMs at 60 seconds, so callers stay as they are while tests can pass something short. exitWaitMs goes away.

The test should cover both hang shapes with a 1000 ms limit. In the first, the tool execs sleep. In the second, a backgrounded sleep keeps the pipe open. Each script prints a plausible identifier first, so that discarding partial output is actually exercised and the test checks that receiptsFromList gives nothing. The tool writes its pid to a temp file, and kill(pid, 0) must then fail with ESRCH. That proves it was killed and reaped, not merely left as a zombie. The stray grandchild is killed by the test itself afterwards.